Two GTK test files each carry their own identical copy of a helper that runs a step once from the main loop after a delay. The duplication means any fix or tweak has to be made twice. The tests should share one definition so they cannot drift apart.

Today both the dialog-host test and the other GTK test define a file-local After(ms, step). It moves the std::function onto the heap and schedules it with g_timeout_add. The callback invokes it once, deletes it, and returns G_SOURCE_REMOVE. The two bodies are byte-for-byte the same. A change to timing behaviour or cleanup would have to be mirrored by hand.

I'll move the function into a shared header, GtkSteps.h, under a test namespace. Each file then pulls it in with a using-declaration, so existing call sites such as After(100, ...) keep compiling unchanged. That is less churn than qualifying every call. The new header needs the glib and <functional> includes itself, and probably should mark the function inline so both translation units can link it without an ODR clash. It needs no new test of its own: the existing dialog tests exercise it, and they should behave exactly as before, with each step firing once and freeing its closure.